The ear clipper runs with no limit on how long it takes. Its work can grow faster than the outline it is given, yet evaluations that run under a work bound cannot see that work or stop it, so one bad polygon can stall a bounded evaluation. It should report its work to the caller's work meter as it goes and give up once the bound is passed. Separately, outlines with enormous coordinates can get a different triangulation from the plain ear scan. The tree shortcut must never change the result, however large the coordinates.

Today TEarClipper builds a box tree over the points. Run repeatedly takes the first ear, removes it, refits the boxes up the tree and re-examines the watched neighbours. FindInside walks the tree, using SideRange to rule out boxes whose float Cross2D range is bounded to say "outside", and tests the points of the remaining leaves with PointInTriangle2D. Nothing counts any of this, so a caller working within evaluation bounds has no way to cut the clipper off.

I'll give the constructor an optional TWorkMeter pointer, defaulting to null, so existing callers keep compiling. I'll count work in rough nanosecond units: points placed per tree level in Build, boxes refitted in Remove, each Examine, and the boxes and points visited in FindInside. Calling ChargeWork on every unit would cost more than the work it measures, so a private Charge collects the units in Unpaid and pays them once 2^16 have built up. Run pays the remainder at the end. For that, its early "no ear" return becomes a break, so the unpaid work is charged on the failure path too. FindInside gets the same treatment: it records the hit and leaves the loop instead of returning from inside it, so the boxes and points it visited are charged before it returns. I still need to check that ChargeWork tolerates a null meter and that it is what raises once the bound is passed, as the header promises. Callers that clip polygons within bounds, probably the modifier code, need a look so they pass their meter.

The second problem is in SideRange. PointInTriangle2D evaluates Cross2D in float. With large enough coordinates one of its products rounds to infinity, the difference of two infinities is NaN, and that test counts NaN as inside. SideRange's slack works in double and never sees this, so it can rule out a box holding a point that the plain scan would call inside, and the two would pick different ears. The fix is to keep every box where the float evaluation could overflow. The widened range becomes all of the reals whenever a coordinate difference or product reaches 2^126.

These checks would slow every ordinary polygon, so I'll decide once in the constructor. If every coordinate is below 2^62, no difference can reach 2^63 and no product can reach 2^126, so no overflow is possible and the loop is narrow. SideRange takes the choice as a template parameter. FindInside dispatches to FindInsideOf<true> or FindInsideOf<false>, so narrow loops compile without the check. I'll also hoist the Largest products, which the slack used already, so the check costs nothing extra when it runs. The test on each point uses a negated comparison, so a NaN or infinite coordinate also marks the loop wide. Build already makes a leaf of any box whose extent is not finite.

Edge cases: an empty point list skips Build and charges nothing. If Charge raises part-way, Unpaid is not cleared, but the clipper is abandoned at that point anyway. FindInside loses its const because charging changes state.

Tests should pin down several things. A polygon with coordinates near the float limit must be clipped to the same triangles as the plain ear scan. A large polygon under a small bound must raise rather than finish. The same polygon with no meter, or a generous bound, must give the same corners as before. A polygon that runs out of ears must still return false with its partial triangles kept.